Fields of an error! value can currently be changed through the same accessor that reads them. Code inside and outside the error module overwrites a field by writing through the returned pointer. Those writes skip the context's proper write path, which the rest of the object code is moving to. Reading should be read-only, and there should be one sanctioned way to set an error field that goes through that write path. Then every change to an error's context is made the same way, and a stray write through a read pointer fails to compile instead of slipping through.

Right now `error::field` hands back a mutable `Cell*` straight from `context::values_at` on the error's context. The module also has a local helper, `put`, that writes a value by dereferencing that same `values_at` pointer. Every filler goes through this read-side pointer: `set_near`, `set_args`, `set_entry`, `rewrite_invalid`, `make_from_code`, `set_where`, `set_stack` and the type/id branch of `make`. So do the tests, which assign with `*error::field(e, ...) = ...` or call `integer::set(error::field(...), 500)`.

The object code is separating reads from writes. Writes go through `context::write_at` and `block::write_cells`. Reads keep `values_at` and `raw_cells` and hand out `const Cell*`, as `object::get_values` and `get_by_word` now do. I haven't checked what `write_at` does beyond returning a writable slot. Whatever it is, the error module bypasses it completely today. Its writes look like reads, so nothing marks them as mutations of the context.

My plan is to make `field` return `const Cell*`. I'll also promote the private `put` to a public function declared next to `field` that copies a value into field #index through `context::write_at`. Another option is to leave `field` mutable and only switch `put` over internally, but that keeps the back door open for the tests and any other caller. A second option is a separate read-only accessor alongside the mutable one, but that leaves two names for reading. Making the existing reader const lets the compiler find every remaining write site. The writer takes a `const Cell* error` because the error cell itself does not change, only its context does. That matches how `put` already worked and lets `set_stack` pass `&self`.

`path_access` needs its return type to become `const Cell*`. It probably returns what the object path access or `get_by_word` yields, and that is now const. I need to update its declaration in the header too, and I still need to check its callers in the path machinery to confirm they only read the result. `set_where` keeps its current logic: it reads `kWhere` through the const `field`, tests for `T::None`, and only then writes. In `set_stack`, the trace block and the deep copy of the source files are computed before the write, and the value is copied by value into the slot. The warning that a pointer is valid until the next allocation now applies only to reads. I also need to look for any other module that writes through `error::field` and move it to the new writer.

The tests must change with it. Direct assignments become calls to the writer. The old `integer::set(error::field(e, error::kStack), 500)` mutated the cell in place. It becomes writing `int_cell(500)` into `kStack`, which should give the same integer marker even though the field held a block there, because `integer::set` fills in the whole cell. `context::global_slot` now yields a const pointer, so the test that reads `system` through it needs a `const Cell*`.

The report tests should confirm that values written this way reach the report. An argument written into `kArg1` should appear in the "has no value" line. A long argument together with `kWhere` and `kNear` should be cut as before. A syntax error should form its argument rather than mold it. A stack block written into `kStack` should show up on the stack line only when `stack-trace` is set. An integer marker past the frames in use should leave the text unchanged, and a files block should produce the Files line. Together these pin down that the new writer is the one path to the error's fields and that nothing about how reports read them has shifted.